The entity info listing can't yet print several entity kinds properly, such as multilines with their numbered vertices. Entries need consistent translated numbering ("Vertex 1", "Vertex 2", …). Angles printed in UCS should follow the UCS's rotation, as points already follow its placement.

The shared printer header already has `Working`, which maps a world point into the working plane through `GetWorldToWorkingPlaneMatrix()` when `IsPrintInUCS()` is set, and `Label` for translated captions. Nothing handles directions. Printers that derive angles need to rotate a vector the same way, and a vector transformed by the matrix should ignore the translation part, so origin shifts don't leak in. I'm adding a direction counterpart with the same UCS condition, kept beside `Working` so both use the same rule.

Numbered entries are the other gap. Building them ad hoc in each printer risks formatting the number before translating, which breaks lookup. So the helper translates the "%1" template through `Label` first, then fills in the number. Callers such as the mline printer pass `i + 1` for one-based numbering. Tests should check that vertex labels run from 1 to n, and that angles printed in UCS follow a rotated UCS but are unchanged by a UCS that is only moved to a new origin.